When no browser or PDF viewer can be found, the fallback message gives the help page or saved PDF path in forward-slash form, not the way the system writes paths. On Windows that path is awkward to copy or recognise. Both messages should show the path in the system's own form.

Today TfrmMain::Button6Click builds its "No program was found to show the help page" message from filePathOfAddress(HelpAddress) as is. WizardDonePage puts QString::fromUtf8(pdf) into its nothingOpened label. Neither converts the path, so the user sees the internal separators. The fix is one shared helper that takes the path bytes and returns the displayed form, named shownPath in the platform PathText header. The help path is a QString, so it goes through toUtf8 first. Both messages then read the same way. I prefer that to patching each message with its own separator swap.

The tests must follow. The help test now checks the ending with the path as shownPath gives it, rather than a literal "/help/index.html". The wizard test builds its expected label from shownPath(saveTo). That keeps both tests passing whatever separator the platform uses. They pin down that the messages pass through the helper, and the helper's own conversion probably needs its own test too.